When a file is read in ranges, the blob is kept at hand between reads only until a read reaches the blob's last byte. Many readers then make one more read at or past the end, which returns nothing. Because the blob was already let go, that final empty read has to fetch the whole blob again whenever the memory tier cannot hold it. Keep the blob through that last empty read and release it once a read starts at or past the end, without letting finished blobs crowd out ones still being read.

Today `note_partial_read` takes a `reached_end` flag. `read_blob` passes true both when the offset is at or past the blob's size and when the requested range ends exactly at `len`. In both cases any held entry is erased. Otherwise the blob moves to the front of `partial_blobs_`, or stays put if it is already first, and the list is trimmed from the back past `kPartialBlobsHeld`. The flaw is that "ended exactly at len" and "started past the end" are treated the same. A reader that walks a file range by range usually follows the range ending at `len` with one more read at `offset >= len`. `read_blob` obtains the blob before it checks the offset, so if that blob was dropped, that empty read costs a full download.

I'll swap the bool for a three-way `ReadEnd` of `Before`, `AtEnd` and `Past`, declared next to the method. Any existing entry is removed first. `Before` puts the blob at the front, as now. `AtEnd` keeps it but at the back, so it is the first thing trimmed and can't push out blobs still mid-read. `Past` just drops it. A second bool would also carry the three cases, but an enum makes the two call sites readable. Re-inserting at the front when the entry is already first costs little and removes the special early return. If the list is full and the blob is not yet held, an `AtEnd` blob is the one trimmed right away. That seems like the right priority. Only one of the two possible releases can happen per call, because the erase makes room, and the freed pointer still dies outside the lock.

Tests, probably using a small chunk size, should check several things. Reading a blob in ranges, then reading the range that ends at `len`, then reading at `len` makes no new download. A read after the one past the end does download again. `AtEnd` blobs go before `Before` blobs when the list overflows.